Commands that draw on a standard line kind's layer do not reliably end up with that kind's line style. A line put on the centre-line kind's layer should be found by another command through the layer record's line kind 2. Each standard kind's layer (1, 2, 5, 6, 8) should carry its matching style: thick, thin, dashed, centre and phantom. Then cross-command lookups agree.

The view resolves an entity's layer to a CLayerRecord through GetEntityLayerInfo, and the record's GetLineKind is what other commands read to learn the style. GetLineKindLayer maps a line kind number to a layer. The problem is probably that this layer is not set up, or not looked up, with the style that belongs to the kind. So a line drawn on the kind-2 layer may not come back as thin, or as any matching style. I want one fixed table from kind to style: 1 to thick, 2 to thin, 5 to dashed, 6 to centre, 8 to phantom. Both the layer mapping and the layer record should agree on it, and I would rather not patch single lookups one at a time. I still need to check how layer records get created for these layers.

The test pins this down. For each kind it builds a line with ConstructLineEntity on GetLineKindLayer(kind) and adds it to the view. It then asserts that the record is not null and that its line kind equals the expected kLineStyle constant. SCOPED_TRACE on the kind makes any failure show which case it was.